Several test sources no longer match the project's formatting rules. Case tables and call sites run past the column limit, a continuation line is out of alignment, an `if` with a braced body and a bare `else` sits on single lines, and one file's includes are out of order. A formatter check over the tree therefore reports these files. Every later edit near them also picks up unrelated reflow noise that buries the real change. The wanted outcome is test files that pass the formatter unchanged, with every case, expectation and SQL string behaving exactly as before.

The test file for the plan generators is correct as it stands, but its layout does not match the formatter. In `WorkedExamplesAndEdges`, two rows of the case table, the 2.5-to-even-neighbour row and the `"2.0"` count row, run past the column limit. The call to `每次相同金额` has its continuation indented differently from what the formatter wants. In `Refusals`, the `Generated g =` assignment breaks after the `=` instead of after the opening parenthesis of the call. In `RatioPlan` and `NodePlan`, each `if (g.ok()) { ... }` puts its braced body on one line and its bare `else` on the next. The `openings[]` initializer in `GeneratorPanel` is also one overlong line.

The other test files that change alongside this one have the same kind of drift. There are long date and amount tables, SQL statements in `QStringLiteral` that overflow the limit, and a block of includes where `db/Schema.h` and `receipts/BillStore.h` sit out of sorted order. None of this is a logic fault.

I will apply the project's formatter configuration to these files rather than reflow them by hand. Hand edits would only move the drift somewhere else. I considered two alternatives the setup seems to allow: excluding tests from formatting, or loosening the column limit. I reject both, because the rest of the code is held to these rules and the tests should read the same way.

Whatever the formatter produces has to leave meaning untouched. Long rows break between fields. Some string literals, such as the expected row strings, move onto their own continuation line but keep their exact text. The `INSERT INTO XZ文件记录` statement splits into two adjacent literals inside one `QStringLiteral`, which concatenate to the same text at compile time. I need to check that the break falls at the space before the values list so that no character is lost or doubled. The `if`/`else` reflow keeps `else` unbraced. Adding braces there would be a content change, so I will not add them. Reordering includes is the one step that can break a build if a header depends on something included before it, so those headers need a quick look. They probably stand alone.

The Chinese identifiers and strings are worth checking too. The formatter measures width in its own way, which probably explains why the continuation of the `每次相同金额` call moves right by several spaces. I will take its alignment as correct and not second-guess it. The tables reflowed into columns in `PlanRules` and `GeneratorPanel` should keep every entry in the same order, so each case's `SCOPED_TRACE` output and `<<` labels stay the same.

The check afterwards has two parts. First, running the formatter again over these files must produce no changes; that is what the task asks for. Second, the full test suite must build and pass with the same set of tests. That confirms no case was dropped, merged or altered in the reflow, especially the refusal strings such as "第2行的收款金额不正确！" and the expected row lists compared through `rowsOf` and `split`.